The generator remembers its output device only by its position in the device list. When a device is plugged in or removed between sessions, the positions shift, and the next start silently selects a different device. For example, a USB interface that was second becomes third once headphones appear ahead of it. The saved choice should follow the device itself, so it comes back whatever list position it now has. When that device is no longer present, startup should still behave as it does today.

Today StoreGeneratorSettings writes only WaveDevice.ItemIndex() under "WaveDevice". On load, ApplyGeneratorValues passes that integer through ReadIndex into SetItemIndex and then calls WaveDeviceChange. An index describes a list and not a device, so any change to the system's device list moves the selection. The visible name, WaveDevice.Text(), is the stable identity I want to keep. I'll store it next to the index under a new key, "WaveDeviceName", and keep writing the index as well.

On load I read the name first and search the list's Items() for an exact match. If I find it, I select that position. If the name is empty, which is the case for settings written before this key existed, or if no item matches, I fall back to the old ReadIndex on "WaveDevice". That keeps older stores and vanished devices on exactly their current path. I'm not picking some "closest" device or resetting to zero, because the current fallback is already the expected behaviour. I'll keep the name lookup as a small helper beside ReadIndex, so the caller keeps the same read-then-WaveDeviceChange sequence. One edge case is two devices with identical names: std::find takes the first, which seems acceptable. The found offset has to be cast to int32_t for SetItemIndex.

A test should select the second of two devices, close the generator, and recreate it with a new device inserted at the front. The same device name should be selected again. It should then recreate with that device gone and check that the stored index picks whatever sits at that position, which is the old behaviour.